When Tidy checks a large page, the helper keeps only the first reports it hears, up to the report limit, and merely counts the rest. A page that produces a flood of information reports before its first warning or error comes back with nothing but information, and the reports that matter are lost. Repeated reports are also dropped without being counted. I want the limited set handed back to hold the most severe reports, grouped by severity and in line order within each. Every report that is not handed back, repeats included, should be counted, and memory should stay bounded however many reports come.

Today the helper's report callback turns each report into a payload and skips it when that payload is already in a `QSet<QByteArray>`. Once `reports` reaches `kTidyMaxReports` it only bumps `leftOut`. So the kept set is whatever came first, in Tidy's order. A page full of `<p foo=1>` and bare `<img>` tags produces its information reports before its warnings, and enough information early on fills the bound before the later warnings are reached. Repeats never reach `leftOut`, so reports kept plus reports left out does not add up to what Tidy said.

The obvious fix, collecting everything and sorting at the end, gives up the bounded memory that the limit exists for. A heap of the best `bound` reports would work, but it means a pop on almost every insert after the bound is reached. I'll write a small keeper class instead. It ranks each level: configuration, fatal, bad document, error, access, warning, info, and then summaries and anything else last. Each kept entry carries its rank, an arrival sequence number, and the report. Ordering is by rank, then line, then column, then sequence, so equal positions keep their arrival order. Reports pile into a vector. When it reaches twice the bound plus some slack, `nth_element` trims it back to the bound, and I remember the worst entry kept as a threshold. Any later report that sorts after that threshold cannot win, so it is counted at once. Its message can be cleared to save memory, since it is only compared by key. `Take` does a final cut, sorts, and empties the keeper.

Deduplication moves to the report itself, so `TTidyReport` needs `operator==` and a `qHash`. When entries are cut, their reports have to leave the seen set too, and the cut count goes into `leftOut_`. A bound of zero is clamped to zero and never sets a threshold, so everything is counted as left out. Reports of the whole document with line 0 sort ahead of positioned reports of the same severity. The `TTidyResult` comments need rewording: reports are no longer in Tidy's order, and `leftOut` now means every report not handed back. The display side should probably be checked as well, since it will now receive reports in severity order rather than Tidy's order.

In `TidyHelperMain` the callback simply hands each report to the keeper. The result is then built from `Take()` and `LeftOut()`, and I need to make sure the payload serialization still goes out in the order `Take()` returns.

Tests should pin down the keeper directly. With a small bound and two thousand information reports around a handful of warnings, an error, a summary and a fatal, the kept list should be exactly the fatal, the error, then the warnings in line and column order. A repeated warning must be counted, so kept plus left out equals everything added. A roomy bound should show information following the warning in line order with nothing left out. Through the real helper, a generated page whose information comes before its warnings must return exactly `kTidyMaxReports` reports, all warnings, in non-decreasing line order. Their count plus `leftOut` must equal what an in-process Tidy reports.